Panic reports are printed to standard output, where they mix with the game record and other normal output. They should go to standard error instead. Tests that look for the absence of "Panic" in captured output must then also read standard error, or they will silently stop catching faults.

This test for the root taking an attack-board move from the hash table captures only standard output around abroot and checks that "Panic" does not appear in it. Once Panic writes its report to standard error, that check passes whether or not a fault is reported, so the test loses its point. The fix is to capture standard error as well and join both captures before searching, the same way the ComputerPlays helper and the en passant test are being changed.

I keep the stdout capture rather than swapping it out, because abroot may still print to standard output and I don't want that leaking into the test log. The order of the two captured strings does not matter for a search for "Panic". The test should still pin down that the value is 5000 and that the chosen move matches the board move, now with no Panic text in either stream.